The worked-example deals, meaning Example A's boards 1, 2, 3 and 24 and Example B's Board 1 as the hand records print them, are typed out again and again across the test suite. They appear in the dealer test, the archive-text test, the board-one screen test and this dealing-road test. Each copy uses its own shape: per-suit arrays in one place, full hand lines in another. If a transcription slips, the tests disagree in ways that are hard to notice. The hand-record data should be written down once and read by every test, so that all of them check against the same reference.

This test currently holds its own copy of Board 1 of Example A as a 4×4 array of per-suit strings in North, East, South, West order. It draws the expected diagram from that array. At the end it checks that four literal hand lines appear in the Jan-01-M.txt archive. The second test checks Example B's Board 1 by reading five cells at row 8 and comparing them to "AK763". That string is only North's spade holding, written in by hand.

The cause is duplication. The same hands live here, in the dealer test and in the archive-text test, each in a different form. I am moving the data into a shared testing header that every suite includes. For this file, that means using its Board One of Example A, the Example A list, and Example B's Board One. The shared entries store whole hand lines such as "98 T63 J432 9632 ", because that is how the hand record prints them.

I could keep per-suit arrays as a second shape in the shared header. I won't, because having one representation is the whole point. Instead, the diagram check splits each hand line on whitespace with an istringstream and draws up to four holdings. The loop stops early if a line has fewer tokens, which cannot happen for a well-formed line. One edge case matters here: a void is written "--", as in "974 AQ8643 -- K986 ". The split keeps "--" as a token, so suit order stays intact. Board 1 has no void in any case. The per-seat layout arrays (firstRow, column, symbol) stay as they are, indexed in the same N, E, S, W order. The loop variable for seat becomes std::size_t to index the shared array. I need to add the sstream include if it isn't already pulled in.

The archive check now loops over every board in the Example A list and every hand in it, searching for each string_view. That is stricter than before, since the old check tested only four lines, and it now uses lines with their trailing space. The archive writes hand lines with a trailing space, so I expect them to be found. I should confirm that by running the test.

For Example B, I compare six cells at column 39, row 8 against the first six characters of North's line. That gives "AK763 ", so the trailing space also confirms where the spade holding ends. The test should fail if any board's hand is missing from the archive, or if the diagram's holdings drift from the reference data.